The converter reads any input file whole, whatever its size, so a huge or wrong file only fails on memory or with an unrelated read error. It should refuse an input over a size limit (64 MiB by default, adjustable on the command line). The GUI should then tell the user in Japanese why the file was refused.

This file holds the Japanese message table that the resource strings come from. Today it has entries for the generic read/write error and the disk-full error, both taking %1 for the path. FileError is gaining a TooLarge kind that carries a size limit and the input's size, with a negative size when the input has no size beforehand. The dialog code probably routes that kind to its own text. So I need two new entries keyed by kIdsFileErrorTooLarge (203) and kIdsFileErrorTooLargeStream (204). The first takes %2 as the byte count and %3 as the limit in MiB. The second is for input that crossed the limit while being read and takes only %2 as the limit. Both should point the user to a config saved from VLK250.

Keeping two separate strings avoids awkward conditional wording inside one string. The dialog fills the placeholders by simple replacement, so each placeholder should appear once, with no stray "%" in the text. The resource test loads every ID, including both new ones, and expects a nonzero length. The GUI test builds the expected box text from kIdsFileErrorTooLarge with 68157440 bytes and a 64 MiB limit, so its %2 and %3 placeholders are fixed by the test.